Saving a file after setting tag fields should rewrite it once, writing the edited values together with any tags made for them. The header comment on the setter does not say this, so callers cannot tell how saving behaves or what it costs. That comment should state it.

The comment on the setter for field 1..6 or the track says that the value goes into the library's memory and that mp3infp_Save writes it. It also explains that `format` picks the tag an MP3 is written through. For Rmp, a RIFF SIF tag is made first, after an ID3v1 tag when the file has no ID3 tag. So setting a value can create tags. What the comment leaves out is when those made tags reach the file: together with the values at save time, or through a separate write of their own. I intend the save path to write everything in one rewrite, so the comment should say so. Then nobody reading the header expects several passes over the file, or a state where the tags are written but the values are not.

The rest of the comment stays as it is: the return value, `loadedPath` as file-system bytes with the fallback that rebuilds the path from the folder and name values, and the `format` list. Whether the save code really does a single rewrite still needs checking. If it does not, the code has to change as well, not only the comment. A test should set a field on a file that has no tag and then save. It should check that the file holds both the made tag and the value after that one save, and that nothing reaches the file before mp3infp_Save is called.